The incident-list simulation needs tests that pin down how maneuvers are matched and fired, so the simulator keeps behaving like the panel. Several cases are not covered today. These are which cause subtypes accept which incidents, negated causes, zone and panel causes that reach a device, disabled maneuvers or entities, and hit counting for OR and AND maneuvers. Delayed effects also need checks: the run's end must come after the last one, even when effects are activated out of order. Real-time runs must count every activation and must stop cleanly when the rules are cleared. Timers from a stopped run must never act inside a new run. An incident removed during its own delay must log nothing more.

The existing tests run the incident list through a helper, runList, and compare the resulting Outcome: a rendered log and the list of finished counts. That covers ordinary runs, but not the rules that decide whether a cause accepts an incident. Those rules are subtle. "Any alarm" should take a smoke alarm, while a heat alarm should refuse one. Tech causes need the exact subtype, but a key cause ignores the subtype altogether. A negated cause only pairs with a negated incident. A cause on a zone or on the panel should reach the device through the hierarchy, and it should count once, not once per level.

Matching suits a data-driven test. Each row carries a cause source, a triple of type, subtype and logic-not, an incident source and triple, an optional tweak, and the expected number of firings. The tweaks cover a disabled maneuver, a disabled entity on the search path, and an effect whose target does not exist. One more row gives an incident from an unknown source. For each row I check three things: the finished count, the number of "A " lines in the log, and whether the target device ends up active. That way a false match shows up in the log and in entity state, not only in a counter.

Hit counting gets its own test. An OR maneuver with a count of 3 should fire on the third match and on every match after it. An AND maneuver of two causes should reach its count when the same cause matches twice, because that is how the panel counts. After five incidents the AND maneuver should report five hits. A second run must produce the same log, which shows that hits reset at the start of each run. That is the edge case most likely to break without anyone noticing.

Delayed effects raise an ordering problem. If the longer delay is activated first, the run's end could be reported after the first delay instead of after the last one. I assert the two activation lines and their exact timestamps, 10006 and 5007. I also require the simulated time to end past 10006. In real-time mode, one delayed effect activated twice before its delay ends should report twice, and the finished signal should carry 2. The run should then stop running. An incident with its own delay should log only its "Processing" line until the delay ends.

The riskiest paths involve timers that outlive their context. Clearing the maneuvers deletes an effect whose delay is still running. The engine must then be stopped, the list must not be running and must be empty, and nothing more may be logged or finished. The target must stay inactive, and a fresh run afterwards must finish normally. A run that is stopped with nothing started after it may still let its effect act silently. Once a new run begins, though, the old timer must not touch the target or bump the activated-effects count. Removing an incident while it waits out its delay must likewise leave the log untouched. Whether the current engine guards all of this still needs a look. These tests will show where it does not.

Real-time tests use a small ms-per-second value so they finish quickly. They use waits with timeouts rather than fixed sleeps wherever a signal is available. The short fixed waits only confirm that nothing happens afterwards. I need QRegularExpression to filter the log lines.